The upgrade report lists program files that will be written even when this build of the program does not carry the file. The result is a plan that promises files the upgrade cannot produce. The report should list only the files the program can actually write.

Right now PlanFilesAndRegistry walks InstallFiles() and adds s.Dir.ProgramDir plus the file name to report.programFiles whenever the entry is marked overwrite or the file is missing on disk. Nothing checks whether the running program holds the data for that entry. Some builds probably ship without certain resources, and for those the report describes writes that cannot happen. I plan to guard each entry with FindPayload(file.resource, file.type), the lookup in wizard/payloads.h, and keep the existing overwrite-or-missing test after it. I prefer this over trimming the InstallFiles() table, because the table stays one shared description and the check matches what the install step can really extract.

There is an edge case. If a payload is absent but an old copy of the file exists, that copy is simply left alone and not reported. The deletedFiles handling for old entries stays as it is. I still need to confirm that the actual install sequence skips missing payloads the same way, so the report and the real behaviour agree. A test should cover four cases: an entry without a payload never appears in programFiles, even when overwrite is set or the file is missing; an entry with a payload that is missing on disk still appears; an entry with a payload and overwrite set still appears even though the file already exists; and an entry with a payload that exists without overwrite stays out.